The exact-season planner accepts pair-game plans that can never become a season, and it plans some that are worse than they need to be. A league of two, or a matchup table where T1 and T2 play 36 of their 40 games, passes the checks and only fails later in scheduling. Division games plus inter-league games can add up to more than the Games without a clear message. Even fills can leave a team meeting one partner more often than its others. When whole 2- and 3-game pairs cannot give every team half its games at home, every such pair is split into single games, which makes many short series. I want these plans refused up front with messages naming the problem, games spread evenly, and as few pairs split as the home balance needs.

PlanPairGames subtracts each team's division games from its need but never checks whether the result is negative. It then calls FillEvenly and SplitHomeGames. ReadPairGames checks each team's total and the home split. Neither one asks whether a pair's games leave enough other series to fall between theirs. A team has to play someone else between two series against the same opponent, so a league of two with 60 games, or a table with 36 of 40 games between one pair, has no season at all. I'll add a check after the split in both paths, using PairWithoutSeriesBetween from the series-split code, and give a message that names both teams, the pair's games and the Games. The refusal tests pin the exact texts for the league of two (T5 and T6) and the 36-game table. The negative need gets its own message, raised inside the loop that subtracts division games.

FillEvenly always takes the least-met allowed partner that still lacks games. Near the end of a fill, the only teams still short may already have met each other more than their other partners. One more game between them pushes the spread past 1. TradeGames already moves a game: b and c give up one they played, and a and a2 take it. I'll reuse that with an `even` mode that undoes any trade leaving a, a2, b or c spread more than 1, checked with a Spread helper. The search runs over three teams, so I cap failed even trades at a few per fill. Once that budget is spent, I take it that the layout has no even spread and add the uneven game as before, so a fill that used to succeed still succeeds.

There is a bug in EvenOutPieces. It treats a as holding a piece whenever FHome[a][b] is at least the piece size. For a 5-game pair both sides hold 2 base games, so both seem to hold the 1-game piece, and the move could take it from the team that never had it. A Hosts helper that requires FHome[a][b] minus FHome[b][a] to equal the size fixes this. The new path search depends on it too.

Moving single pieces between two teams can get stuck where three or more teams would all gain. So when EvenOutPieces leaves someone off half, I run a breadth-first search from a team above half. Each team on the path hands its piece to the next one. A path is taken only if no team before its last ends farther from half and the total distance from half falls. States are team and carry, with carry 0 to 3, and a team already on the path is not visited again, which keeps the search finite.

Today a failed whole-piece split falls back to splitting every pair. I'll add a `splitFew` flag. With it, each round breaks one 2- or 3-game pair of each team still off half, preferring a partner that is also off half, and the split starts over. There are at most NumTeams such rounds before the full split is the last resort. The calendar code probably wants this because it gives fewer, longer series. Both callers in this file pass false, so their behaviour stays as before. The header declaration and the other callers need the new parameter, and those callers still need a look to choose a value.

Tests should pin the four refusal messages. Beyond those, a full split should still be reached when no partial one works, and 5-game pairs should now orient their odd game to the right park.